The two precise-reading benchmarks, BM_WholeReadingPrecise and BM_FullReadingPrecise, each carry their own copy of the same loop. It walks the birth list round-robin, computes a precise reading, and stops the benchmark with the error message if the reading fails. Only the work done with the reading differs between them. Keeping two copies of this loop in step is error-prone, and adding another precise benchmark would mean a third copy. The loop should live in one place, with each benchmark stating only what it does with the reading. Measured behaviour must stay the same.

Today BM_WholeReadingPrecise and BM_FullReadingPrecise open identically. Each gets `Births()`, keeps an index `i`, and on each iteration calls `ComputeReading(*BirthFromEntry(births[i++ % births.size()]), Calculation::Precise)`. On an empty reading it calls `state.SkipWithError(result.message.c_str())` and breaks. The first benchmark then exports the chart text. The second looks up varga signs for every slot up to the ascendant across `kVargaDivisions`, then the ashtakavarga, the panchanga, the periods down to pratyantar, and the balance. The only difference is the body after the reading is obtained.

I want a small function template that owns the loop and takes a callable for the per-reading work. It would be something like `EachPreciseReading(state, use)`, calling `use(*result.reading)`. I prefer a template over a `std::function` parameter so the lambda inlines and adds no indirect call inside the timed region. That matters because this is a benchmark. I also prefer it over a macro or over sharing only the reading computation, because the skip-and-break handling belongs with the loop. Each benchmark then becomes a lambda taking `const Reading&`, and the bodies stay as they are. In the full benchmark the named `reading` reference now comes in as the lambda's parameter. I can also iterate `ReadingPeriods(reading)` directly instead of binding it to a local `periods`. The temporary's lifetime is extended over the range-for, so that is fine.

The edge cases stay as before. The error path still calls SkipWithError and breaks out of the `for (auto _ : state)` loop. That break has to sit inside the helper, not inside the lambda, and it does. The round-robin index still starts at zero per benchmark run. The modulo still assumes `Births()` is non-empty, as it did before. The `Reading` stays owned by `result` for the duration of the call, so the reference passed to the lambda is valid. I'll also rewrap the comment over BM_FullReadingPrecise, which currently breaks mid-sentence at an odd place.

Nothing outside these benchmarks needs to change. BM_PrecisePositions and the classic benchmarks probably have a similar loop for the classic calculation. That could be a later follow-up, but I'll leave it alone here. There is no unit test for this. The check is that both benchmarks still build, register and run, and that a failing reading still reports the skip message, with timings comparable to before.